When the defaults or colours editor stores into a damaged settings file that can be repaired (for instance, tgvf1.def with its tgvf1.den index gone), the player is told the file "is damaged" and "made again". The store should repair the file, tell the player it "was damaged and has been repaired:", and say the new defaults or colours are written to it.

Each SettingsFile carries four loose strings. One is for a load that remakes the file, one for an editor store (which only says the file is made again with the new values), and two for a repair that kept the record or lost it. The load path can already report a repair. The store path has no repair wording, so any damage at a store reads as a rebuild, even when the file is repairable. I will group the texts into a DamageTexts for load and one for store, each with remade, kept and lost. That gives the store path the same three outcomes as the load path instead of a special case.

For a store, kept and lost mean the same thing to the player, because the new record overwrites whatever the repair kept. Both become "Your new game defaults are written to it." and "Your new colors are written to it." A file that cannot be repaired should probably still get the remade wording. The store code also needs to choose its message from the repair result, which I still have to look at. The tests should pin the first and second lines of the warning for a repairable tgvf1.def at a store, and the same for tgvf1.col under each colour-damage case. Both tests get new names that say the file is repaired.